File operations and exports should act on the listing the window actually shows, and on nothing else. Today an operation takes its source folder and recursion from whatever the tree and the page currently say. Outputs read whatever table the last listing left behind. If another folder is picked after listing, the operation offers nothing and only names the old folder. If listed files have since been deleted, an export or a second operation still acts on rows that name files that are gone. If a listed folder is replaced by another with the same name, the new contents could be touched.

Today `ReadFileOperationOptions` builds its options from the live page. The source folder is `StartFolder` and `recursive` comes from `RecursiveCheck`. `RunFileOperation` shows `StartFolder` as the source and takes the recycle volume from it. When a run finds nothing and `ListedStartFolder` differs from `StartFolder`, it prints TXT00086 naming the listed folder. The export side works the same way. `OpenListDatabase` opens `ListTableFile()`, whatever table is lying around, and the buttons pass `ReadOutputOptions()`. None of these paths asks whether the window still shows a listing or whether that listing still describes the disk.

The root cause is that "what to act on" is pieced together from several globals at click time, not taken from one listing. I want a single listing object on show that carries its folder, its table file, its options and a staleness check. The operation options are then derived from it with `FileOperationOn(ListingOnShow(), mode)`. Only what belongs to the run itself stays on the page: target, dates and the replace choice. Outputs get the same gate, `ListingToPutOut`. It refuses with TXT00013 / TXT00541 when there is no listing, no table or a stale one. When it accepts, it restores the listing's number-format settings, so the output matches the rows. Each button then calls `OutputTo(path)` for the file just chosen, rather than rereading options.

I could keep the `StartFolder` approach and just improve the message. But that still lets a changed tree or page silently redefine the operation. It also does nothing for the deleted-files case. Tying everything to the listing object fixes all three symptoms with one rule.

Several cases need care. After a delete or move, the listing on show must be dropped along with the window's rows. The next export or operation then says TXT00541 before any save requester appears, so the test clicks the save button and checks the message. A folder replaced under the same name is harder: the listing still exists, but its entries no longer match the disk. The operation should refuse every entry as changed (TXT00481) and leave the new files alone. The outputs should still write what was listed, since that is a faithful record. I expect the listing's identity check to catch the replacement, but how `Stale()` and the per-entry check decide this still needs a look. A folder-size listing has no files to act on. That refusal must depend on the listing's own kind, not on the page option switched back to normal afterwards. With no listing at all, the start button now says GAD00229 + TXT00541 instead of the old TXT00045, even when `StartFolder` is set.

In this test file, the two runs without a window build their options from `FileOperationOn(ListingOnShow(), mode)` instead of filling in `sourceFolder` by hand. The test that expected an empty list plus TXT00086 flips. With another folder in the tree, the run now offers the listed `a.txt` with an empty note. The start-button rules test needs a real listing before the copy-without-target check. It also has to list while folder-sizes-only is set and switch the page back before clicking. The new tests need the export and output-options headers.

The tests should pin down the following. After a removal, `ListingOnShow()` is empty, `ExportCsv` fails without creating the file, the save button complains first, and the operation window never opens. For a replaced folder, the CSV contains the listed `b.txt` but not the new `c.txt`. A delete there shows exactly a.txt and b.txt, each refused as changed. The new `d/a.txt` keeps its content, and the moved-away originals are untouched.